The conditional-write transport and the browser device session each build the group body from conditional writes by hand: an ETag when a write has a base, "absent" when it has none. The two copies can drift apart. Both paths should share one encoding, so the server always sees the same conditions for the same writes.

Right now HttpsTransport::setIf takes ConditionalWrite entries, computes etagOf for each base into a side vector, and maps each write to a GroupWrite. A write with a base gets Condition::matches on that ETag, and one without gets Condition::absent. Then it calls encodeGroup. The device session's outgoing is being reworked to decide conditions through the sync engine and collect them as ConditionalWrite, so it would need the same mapping. Rather than copy it a second time, I am adding an encodeGroup overload for a span of ConditionalWrite to the cloudwire header. This pulls in cloud_transport.h for the type. The overload keeps the ETags in their own vector because GroupWrite.etag is probably a view and has to point at strings that stay alive until the body is built.

An overload fits better than a differently named function because callers already pass spans of a concrete type. I do not need the explicit span cast where the overload forwards to the GroupWrite version, as there is no ambiguity. setIf keeps its key checks and its empty-input early return. The encoder itself does no size checking. A test should check that a write with a base encodes the ETag of that base, that a write without one encodes "absent", and that the order of the writes is kept. It should also check that a body from the new overload decodes back through decodeGroup.